Undo history grows without limit. Each move keeps two full copies of the game state, so a game where the player turns the stock for hours keeps eating memory. Undo should keep only the most recent moves, so that memory stays bounded while undo and redo keep working as before.

Right now every entry in history and undone holds a Move with both a before and an after GameState. The vectors have no size limit while a game runs. undo returns to move.before, redo returns to move.after, and the score change comes from the difference between the two clock scores. A new move only clears undone. So memory grows by two states per move and has no cap.

Only one state per entry is needed. The other side of a move is always the current s. So Move becomes one state plus the points the move gained, and asMove works out gained from the scores before and after. On undo, I push {s, gained} onto undone before calling returnTo, because returnTo overwrites s. Redo does the same in the other direction. The score adjustment stays -gained minus kUndoCost in Standard mode.

To cap depth I switch both stacks to std::deque and pop_front once history goes past kUndoDepth. The undone stack cannot grow larger than history did, since it only fills from undo. The test should play more than kUndoDepth moves and check that exactly kUndoDepth undos are possible.